The channel list dialog holds too many jobs. The per-list sorting, the move commands (up, down, top, bottom, move to position, drag-drop) and the Select button's menu (scrambled, duplicates, unnamed, programs not in a file, delete selected) are all written inside the dialog, next to the favourites and grouping logic. This makes the dialog hard to read and hard to test, and the list behaviour cannot be reused anywhere else. Split these pieces out so each can be worked on and tested alone. Users should see the same behaviour: the same sorting, the same menu entries and the same counts.

Right now ChannelListDialog does everything itself. It keeps m_sortState, one word per list in which a bit marks the column the list was last sorted by and the top bit marks descending. onSort flips that bit when the same column is clicked again and sets the header's sort indicator. onDrop and onCommand work out a new row order through RowOrder, and moveSelection applies it to the model and scrolls to the moved block. askPosition asks for a channel number with QInputDialog. The context menu rebuilds the Move to Top, Move to Bottom, Move to Position and Delete actions with their shortcuts. Apart from that, fillSelectMenu rebuilds the Select menu every time it is about to show. It counts matches for each ProgramCleanup rule across both lists, and selectWhere and selectNotInFile apply a rule, the last one after reading a reference CDF through an anonymous-namespace helper. None of this code depends on favourites or groups, yet it pulls in the file dialog, the channel reader and matching headers, and std::function.

I'll move the per-list commands into a ProgramListCommands object, one per list, built from the view and its model and kept in m_commands. It owns the sort state and the move handlers, exposes forgetSortOrder and addMenuCommands(QMenu&), and emits changed whenever the order really changes. The dialog connects changed to markModified. Delete stays with the dialog: deleting touches the database and the favourite groups, so the commands object only emits deleteRequested and the dialog calls deleteSelected(kind). That keeps ownership of the data where it is now. I considered having the dialog keep forwarding to one shared handler that takes a kind, but the point of the split is that a list and its commands stand alone, so one object per list is cleaner.

The Select menu becomes a ChannelSelectMenu built from the database and both view/model pairs. It emits selected, so the dialog can run updateInfo, and deleteRequested with the program nodes, which goes straight to the existing deletePrograms. The reference-file reader moves to its own header so the menu can use it, and probably other tools later. The dialog then no longer needs channel_file_reader, channel_matching, program_cleanup, row_order, file_dialog, QInputDialog or optional, and the header drops QMenu, functional and the removed private methods.

There are edge cases to keep. forgetSortOrder must still clear the state and hide the sort indicator on both lists, now by calling commands(kind)->forgetSortOrder(). A move with an empty selection, or a reorder that the model rejects, must not mark the dialog modified. The old code returned early in those cases, and changed must not fire for them either. Move to Position needs a non-empty selection and uses the model's first and last numbers as its bounds. The menu counts must still add up over both lists, and Delete Selected must stay disabled when nothing is selected. A cancelled or unreadable reference file must leave the selection alone.

Signal lifetimes need a look. The commands object is parented to the dialog, and the menu is parented to the Select button, so both live as long as the dialog. The object names used by tests (selectScrambled, selectDuplicates, selectUnnamed, selectNotInFile, deleteSelected) have to survive the move. The old menu's own name, selectMenu, should probably be kept too if anything looks it up.

Tests should check the following. A second click on the same column sorts the list in reverse and emits changed. forgetSortOrder makes the next click ascending again. The move commands produce the expected order and emit changed only when something moves. The Select menu shows the right counts and selects the right rows in both lists. Delete Selected hands the dialog exactly the selected programs.